When a screen reader meets the Hijri date correction drop-down in the settings dialog, it announces only "Hijri Date Correction" and never the correction that is chosen, such as "+1 Days". Listeners cannot tell which correction is in effect. The control should announce its current choice and still be tied to its "Hijri Date Correction" label.

At present the test expects the correction combo box's accessible Name to be the fixed text "Hijri Date Correction", with the chosen entry given only as its accessible Value. The trouble is that the AT-SPI bridge passes on only one of these to the screen reader, and it is not the Value we rely on. So users hear what the control is for but not what is selected. Setting both Name and Value does not help, because the Value is dropped either way. Instead I plan to leave the Name at Qt's default for a combo box, the current item's text, and give the purpose through a label relation: probably by pointing the "Hijri Date Correction" label at the combo box with setBuddy, which Qt reports as a Label relation.

The dialog code has to stop overriding the accessible name, and the label widget needs the buddy set. That setup code still needs a look. The test should pin down that after choosing the last item, "+1 Days", both Name and Value read "+1 Days". It should also check that relations(QAccessible::Label) gives exactly one entry whose Name is "Hijri Date Correction". I will rewrite the test's comment to match. The checks on the other controls, "General Options" and the rest, stay as they are.